A link can only reach a numeric IPv4 address. A host name is never looked up, and an IPv6 address cannot be given at all. The IPv4 conversion also cannot tell 255.255.255.255 apart from text that is not an address. Links should accept a host name, looked up at each connection attempt with every address it yields tried, and a bracketed literal such as "[::1]:port". An address without a port must keep failing as it does now.

Separately, when a stop signal arrives while a key is being read, the process ends at once. qvnsim's handler, which removes its socket file, never runs. The terminal should be restored and the process's own handling of the signal should then take place.

Today a link destination is an `Ipv4Destination` laid out like `sockaddr_in`, and a static_assert pins that layout. `PlatformInetAddr` wraps `inet_addr`. `PlatformConnect` copies the struct into a `sockaddr_in` and connects. It refuses any family other than `AF_INET` with `EAFNOSUPPORT`, because Linux treats a connect to an all-zero `AF_UNSPEC` address as "dissolve the association" and reports success. The socket is made up front with `AF_INET` by `PlatformTcpSocket`, so nothing but IPv4 can ever be tried.

The root problem is that the address model is a fixed IPv4 `sockaddr`. I can't just widen `Ipv4Destination`: its whole point is to match `sockaddr_in`, and an IPv6 address doesn't fit that layout. Instead the destination becomes a `LinkDestination` that records how the host was written (`NoPort`, `Ipv4`, `Name`, `Literal`), along with the port and, for names and literals, the host text. What gets connected to is a separate opaque `SocketAddress`: bytes plus a length.

Because the family is only known after the lookup, the socket has to be created per address. `MakeLinkSocket` will take the family from the address's leading bytes and set the link options on the new socket. `ConnectSocket` connects it. On POSIX, `PlatformParseIpv4` uses `inet_aton`, which glibc's `inet_addr` is built on, so it performs the same conversion but reports failure separately. 255.255.255.255 and the short numeric forms then parse the same way they always did.

For `Name` and `Literal` I call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. `AI_NUMERICHOST` is set for a literal so it is never resolved as a name. An empty host skips the resolver entirely, since its answer for "" differs between systems, and it counts as not found. `KeepAddress` keeps only `AF_INET` and `AF_INET6` entries that fit in the buffer, copies each one, and writes the port in. The port offset matches in `sockaddr_in` and `sockaddr_in6`, and a static_assert will hold me to that.

There are some edge cases. The lookup stops at `capacity`. If nothing is kept, the stored error is the `getaddrinfo` code, or `EAI_NONAME` when that code was zero. Those are EAI codes rather than errno values, so whatever reports `PlatformLastSocketError` to the user probably needs a look. `NoPort` keeps the old outcome through `NoteNoPortError`, which sets `EAFNOSUPPORT`. The loopback connect no longer has `PlatformConnect` to call, so it builds its own `sockaddr_in` and shares a small `ConnectTo` helper. The Windows side needs the same shape: `ws2tcpip.h`, and an `inet_addr` wrapper that uses `RtlIpv4StringToAddressA` to recognise spellings of the broadcast address. The declarations split out into `link_connect.h`, `loopback.h` and `keyboard.h`, and the key-reading declarations leave `platform.h`.

In `ReadKeyFromTerminal`, a stop signal currently calls `EndBySignal` right after the terminal is restored, before `stopFd` is closed and the mask is put back. That ends the process and skips any handler. I'll move the handling after the mask is restored and `raise` the signal there. The wait has already taken it off the queue, and once it is unblocked its normal course runs: the default ends the process, while a handler such as qvnsim's runs first. I'm also adding a `tcflush` of pending input, for callers that need to drop keys typed ahead.

Tests should pin several behaviours:
- `DestinationFits` gives `Literal` for "[HOST]:PORT", splits other addresses at the first colon, and classifies the host as `Ipv4` or `Name` by whether `inet_aton` accepts it.
- Without a port, the destination stays all zero.
- 255.255.255.255 parses as `Ipv4`.
- An empty name is not found.
- Connecting without a port still fails.